The JPEG decoder's baseline entropy path costs too much, and scaled decoding does not get cheaper in step with its output. Every symbol goes through a separate code lookup and then a separate value read, and every row of coefficients is cleared up front. At 1/8 scale, where each block becomes a single sample from its DC coefficient, all AC coefficients are still fully decoded and stored. Thumbnail and full-size decodes of photographs should both run faster, give byte-identical output, and behave the same on damaged data as they do now.

The header's HuffLookup holds only a 9-bit look-ahead table that gives code length and symbol, plus the canonical maxcode/valoffset search for longer codes. Decoding a coefficient is therefore a lookup, then a separate fetch of the value bits, then a sign extension. DecodeInterleavedRows clears the whole MCU row before DecodeHuffmanMCURowBL fills it. At m_scale_denom 8 each block ends up as one sample, yet decodeBlock still unpacks and writes all 63 AC coefficients.

I plan to add a 10-bit fast table to HuffLookup, built when the table is built. When code and value together fit in 10 bits, one entry gives the signed value, the total bits consumed and, for AC tables, the run, along with flags for end of block and ZRL. A zero entry sends the symbol down the old path. For blocks whose AC data is only read past, a 12-bit skip table consumes several whole symbols at once, recording bits consumed, positions advanced and whether the last symbol was an end of block. Because DC and AC symbols split into run and size differently, buildLookup has to know the table class, and every caller needs updating.

Per component, m_dc_only selects a DC-only block decoder. It is not set for lossless images, or for 2x2-subsampled chroma of interleaved destinations, because that chroma goes through the 2x2 transform. decodeBlock will clear each block itself. The row then needs clearing only past the point where decoding stopped, which m_row_decoded tracks, so damaged rows still come out flat after the last good block. m_kernels holds the process's vector kernel set, and Reset has to initialise the new members. Tests should check that decoding matches the existing result for codes longer than the fast bits, for ZRL and EOB at band ends, for restart markers, and for 1/8-scale output against full decoding. A truncated stream should also still give flat blocks after the error.